When a profile is read at several frequencies, the section inversion gives no way to say which frequency to invert. The user should be able to pick one, falling back to the lowest, and every place that builds a section's input should honour that choice.

Right now SectionJob::start builds its ExportChoice inline as {exclusions, !choice.useFlagged}, once for profileInput and again for whyNoData. The same brace-built pair also appears in invertLines and in TSectionWindow::compareWith. To add the chosen frequency, I'd otherwise have to edit each of those spots by hand, and any one I miss would quietly invert a different frequency than the rest. So I'm giving InversionChoice an optional frequency and a dataChoice(exclusions) helper that returns {exclusions, !useFlagged, frequency}. Every caller, this file included, builds from that helper. That keeps the refusal message from whyNoData consistent with the input it explains.

Edge cases: when no frequency is chosen, the input should come from the lowest one the profile holds. When the chosen frequency isn't in the profile, it should probably be refused through the existing ZelError path or through the empty-data message. That needs checking in profileInput. A test should pin down that a multi-frequency profile inverts the lowest by default and the chosen one when it is set, and that the compare baseline uses the same frequency as the current reading.